When a plug-in's chest picture does not decode, the table draws a crude hand-painted chest that looks nothing like the table's own art. The fallback should be the table's own closed or open chest picture, so a broken plug-in round still looks like the table.

Today `ChestView::build` passes each byte array to `decoded`. When the bytes are empty or `QPixmap::loadFromData` fails, it falls back to the public static `plainChest`, which paints a wooden box with QPainter at the requested `ChestSize`. The demo program also uses `plainChest` to make its sample PNGs. I want the fallback to be the table's own chest pictures instead, via `tablePicture(picture::kChestClosed/kChestOpen)`. Once `plainChest` has no users, I can drop it from the header, along with the QPainter includes and the size argument to `decoded`. The demo can then hand over the real chest GIFs through `gifResourceBytes`.

Bytes that start with "GIF" should go to the table's own `decodeGifPicture`, which takes the first frame with its transparency. A null result there falls back to the table picture. The test should cover four inputs: a PNG that keeps its own size and pixels, a valid GIF that matches the table's image, junk that merely starts with "GIF", and empty bytes. The last two should both give the closed table chest.